When a prepared report is loaded with partial loading allowed, a dictionary entry that names no object of the source pages makes the whole file be refused, even if only unread pages could use it. Such files should open. Only a page that actually uses the entry should fail, and only when it is rebuilt.

Today ReadDictionary collects the entries whose source name resolves to no object. It then asks NamesUsedByPages which names the pages use. That function returns false at the first page item that is not loaded. Any unresolved entry then throws when not everything was read, so partial loading is pointless whenever the file has a stale entry. I want NamesUsedByPages to walk every item and still collect the names from the read ones, and to report separately whether all were read. The rule then becomes: a name used by a read page still throws. An unused name is dropped with a note when all pages were read. Otherwise the entry is kept in the dictionary with a nullptr object.

The dictionary therefore needs to tell "unknown alias" apart from "known but unresolved". So I add Unresolved. I also move the message builder into the dictionary as NoObjectMessage and NoObjectError, so the load path and RebuildPage share identical text. RebuildPage must throw TqlrInvalidXMLException when GetObject returns nullptr and the name is unresolved. Without that check it would silently fall through to the no-source path. Tests should cover these cases:
- an unresolved entry used by a loaded page is refused at load;
- one used only by an unread page loads, then fails with that same message when the page is rebuilt;
- an unused one on a full load is noted as left out.